Opening a project section is slower than it needs to be. The whole project list query, with all its joins, runs once just to count its rows and then runs again in the worker thread that builds the cards. In the private-message view, the folder 0 list can be built more than once when fresh data arrives. The preview pane and the project card also each work out the "group, profession" category text on their own. The count should be cheap and match what the list will show. Each list should be built once, and the category text should read the same everywhere.

Today `loadProjectst` executes `listQuery(type)` on the GUI thread. It walks every returned row only to get `rowCount`, then hands the same text to `ThreadCreateList`, which runs it again. The list query left-joins Currency, ReadProjects, Country, City, ProfGroup and Professions. All of that work is wasted on the first pass, because only the number of rows is used there. I want a separate statement that returns that number directly, and the worker should stay the only place that runs the real list query.

The count must agree with the list, because `rowCount` is compared against the cards the worker delivers. I plan to count with `select count(*) from (select Id from Projects where section_type = %1 group by Id limit 61)`, filled from `sectionOf(type)`. This assumes the list query yields one row per project of the section and stops at 61. I infer that from its shape, but I still need to check its where, group and limit clauses against this, especially for `AllSections` and for whatever `sectionOf` returns for it. I could count inside the worker or count emitted items instead. That would change when `rowCount` is known and how `finishedCreate` reasons about progress, so a cheap query up front changes less. The `query.value(0)` read falls back to 0 when `next()` fails, as the old loop effectively did on an error.

On the private-message side, `loadFolders()` currently ends by calling `loadPrivateMessage(0)`. `dataUpdate` re-enters `changeType_topmenu(GTopMenu::PrivateMessages)` and then calls `updateParamGUI()`, which per the planned comment builds folder 0 and refreshes tray counts. I am taking the message load out of `loadFolders` so that folder rebuilding is only folder rebuilding. That means `changeType_topmenu` has to call `loadPrivateMessage(0)` itself after `loadFolders()` when the user switches tabs. `dataUpdate` will then just stop any list build, reset the scroll target, reload folders, set `currentFolder` to 0 and leave the list to `updateParamGUI`. Since both branches of `changeType_topmenu` reset `scrollToProjectId`, that reset can move above the branch.

For the category text, `loadPreviewProject` and `GItemProject::fill` repeat the same rule: if both group and profession are set, show "group, profession", otherwise show the group alone. A shared `ItemCard::categoryText` keeps them from drifting. The old `ItemCard::setTextColour` is replaced by `ItemLook::setCaptionColour` in the card and preview. This file needs the `itemcard.h` include for the new call.

A test should pin down a few things. The count equals the number of rows the list query returns for each project type, including a section with more than 61 projects and one with projects that have several joined rows. Switching to the private-message tab shows folder 0's list exactly once. A data update in that view rebuilds the folders without a duplicate list. `categoryText` returns "a, b" for two values, "a" when the profession is empty, and an empty string when the group is empty.